The parse-tree test file defines a private helper whose only job is to turn a brace list into a rule path, and it adds nothing the path type cannot already do. It is part of a broader cleanup of the test suite, so that tests read directly and carry no single-use scaffolding. Test behaviour must stay exactly the same.

Today the file opens an anonymous namespace with Path, which takes an initializer_list of uint16_t and returns it as a TRulePath. It wraps every path handed to PathToBracketText and to SubtreeText. It is a pure pass-through: TRulePath can be built straight from the same brace list, so the helper only adds a name to look up. The other test files in this cleanup are also dropping one-off helpers, such as NoteLines and the Rules and DogVerbGrammar helpers, so this file should match them.

I'll delete the namespace and write TRulePath({1, 3, 5}) and the other paths at each call site. The values must stay the same: the out-of-range rule 99 path that yields "[]", the short path {1, 3} whose missing subtree prints as "[]", and the SubtreeText call at position 1 that returns "[N [dog]]" and advances the position to 2. No new test is needed, because the same assertions still pin down the bracket text for full, short and invalid paths. Besides the same assertions, a compile failure would catch a mistake if TRulePath cannot take a braced list.